Cancelling an arbitrary waveform download needs defined behaviour and a test that holds it. A cancel may arrive before the download starts, after the address and length have gone out, or between two data slices. In each case no further packet should be sent. The instrument must never be left playing a half-written memory: once any points have gone out, the channel's output should be switched off and the panel told. Before that, the instrument should be left untouched. The session must stay online, and the job must be reported as cancelled rather than failed.

The download tests cover padding and a latched session, but nothing covers a cancel during a download. The scheduler is probably gaining a cancel check at the top of each service step and between the commands of a batch. For read and write operations, a cancel takes the session offline. A download behaves differently, so I want the download's cancel rules written down in their own test.

I'll write one table-driven test. Each case runs Prepare with three slices of 92160 points and sets the output on first. After the calls are cleared, the download either is cancelled straight after StartArbitraryDownload or is cancelled from the fake at a chosen call index through OnCallFromNow. The queue is then serviced at most six times until it is idle, which keeps a regression from spinning forever. There are three cases. Cancelling at once sends nothing. Cancelling on the first call (index 0) sends only ArbAddressLength. Cancelling on index 1 sends ArbAddressLength, then ArbData, then WriteOnOff. Only the third case should have an off write (argument 0.0), an outputState of 0, 92160 points counted in DownloadProgress, and one UpdatePanel. The other two keep outputState at 1, report 0 points and make no panel update.

The reason for splitting on "points went out" is that the address command alone changes nothing that plays. After data has been written, though, the memory is partly overwritten and the output could play garbage. Switching the output off only when needed avoids a pointless instrument write and leaves the user's settings alone in the early cases. I'll check that it is the last call that carries the off value.

Every case must also show that the job really ended. LastEndedJob should report Cancelled for ArbitraryDownload. JobFlags should be None and IsIdle true. LinkState should stay Up and LastStatus Ok, because a cancelled download is not a failure, unlike a cancelled operation. The test uses std::optional for the cancel point, so the file needs that include. SCOPED_TRACE labels each case, and the fixture state (calls, observer) is reset in each iteration before the download is started.